Clicking a scale image in the editor sends command 1002, which toggles LoMeter. Today that click also reaches the host as automation for index 1002. That number is not a parameter, so a host that indexes its parameter table with it goes wrong. Hosts should be told about parameter changes only, while editor commands still take effect.

Right now setParameterAutomated calls setParameter and then always calls callHost(audioMasterAutomate, index, …). Editor commands such as 1002, the LoMeter toggle from a scale-image click, also go through this path. So the host is told "set 1002", even though 1002 lies outside its parameter table. I'll keep the setParameter call as it is, so the command still works and LoMeter still flips to 1.0. The host notification will be gated on the index being a real parameter. Casting the index to unsigned and comparing it with numParams handles negative indices and too-large ones in a single check. Filtering in each editor would instead miss any path I forget, so the base method is the right place. The header comment needs to say this.

The test for the scale-image click should now expect no automation lines at all. It should still check that getParameter(kLoMeter) reads 1.0 and that the meters follow it after process and idle.